Several pixel tests each carry their own hand-written loop to count how many pixels of a grabbed frame are not black, and the copies differ slightly. The glyph test's coverage count should use one shared definition, so these tests measure coverage the same way and are easier to maintain.

This fixture's Coverage() grabs the display image and walks a kSize by kSize square. It counts a pixel when its RGB bits, masked with 0xFFFFFF, are non-zero, so alpha is ignored. The same loop is repeated in the brain scene test, and a similar one in another fixture tests only qRed. A shared header already holds PixelsOfColour for tests. That makes it the natural home for a helper that counts the non-black pixels of a QImage, with an optional QRect clipped to the image. Coverage() then becomes a one-line call to it, and the file needs that header included. I prefer this to keeping a private helper in each fixture, because the copies have already drifted apart.

One difference: the helper walks the image's own rect, not the kSize constant. The display is probably built at kSize, so the count should not change. If the grab were ever larger, the helper would count the whole frame. The mask test is the same as the current loop. The existing coverage assertions in this file should pass unchanged, and they are the check that nothing moved.